The editor's MIDI export and the command-line playback render each decide on their own how to render a whole song or a single music unit, with repeats, reset and track names. The two copies already differ in small ways. Both front ends should share one rendering path so their output stays consistent.

Today TLyravaneMainForm::RenderTabMidi renders the song with RenderSong for tab 0. For any other tab it looks up the unit only when tab is greater than 0 and less than Project.Count(), and calls RenderUnitPlayback with reset forced to false. It adds track names only when the unit's Property is non-null. RenderForPlayback in the CLI repeats this logic, but it passes gmReset through to units, only checks entry < song.Count(), and dereferences unit->Property without a null check. I will move all of this into a shared RenderExport(project, entry, options, midi) in the render layer. It will return false when the entry is not a music unit. It will take an options struct holding RepeatCount, IncludeReset and TrackNames.

The form keeps its current behaviour by passing tab == 0 && IncludeReset, so unit tabs still get no reset. The CLI maps a false return to its existing error message. The shared function must keep the lower bound on the entry and the Property null check. Tests should pin down song versus unit output, the reset flag for units, and rejection of out-of-range and negative entries.